When a school's operator picks "T" (all) for services in the cost-plan report, getListas writes rows to LISTA for every branch of the central, not just the operator's own. The report then covers other schools' services. An "all" choice by a school should store only its own branch's services. Central users should still get every branch.

getListas builds the service rows of LISTA from an INSERT … SELECT over SERVFILI joined to FILIAL. It narrows that query with restrictBranches, passing a hard-coded wire::KeySelection{true, {}}, so the branch filter always means "every branch of the central". That ignores who is calling. Elsewhere, branchesRefusal already treats a school caller's "all" as off-limits and answers with onlyOwnBranch, so the service list here is out of step with the rules for branches.

I want one helper, allVisibleBranches(caller), next to branchesRefusal. It returns the school's own branch (caller.account.branch) as an explicit selection, and for anyone else it returns all branches. Inlining a school(caller) check inside getListas would also work, but other "all" expansions probably need the same rule, so a shared helper is better. restrictServices still applies the service keys on top of the branch filter. Tests should cover two cases: a school caller with "T" gets only its own branch's rows, and a central caller gets every branch.